Long-running commands (processing a source file, exporting the INI subset, CSV or TSV, comparing with a test file, and creating the updated file) give the user no progress window and no way to stop them. On a large file the user can only wait. We want a progress window, titled after the work it is doing, with a Cancel button. Pressing Cancel must stop the command quietly, with no error message, and leave the session exactly as it was before the command started. That includes the loaded source, the selections, the comparison rows and sort, the results and what is shown.

Today the heavy work runs inside WithinMemory with no way to report progress. Load walks the bytes twice, once to count and once to fill the arrays. CollectListedBlocks appends each selected block. compare::RunUpdate writes rows in display order. Nothing in these loops can be interrupted. RunUpdate also sets cmp.sorted, sortColumn and ascending before the loop and never puts them back, so stopping it partway would leave the comparison re-sorted.

My plan is a small ProgressMeter that is given the host, a caption and a total, and is advanced with At. Cancelling should reuse the path that already unwinds on failure rather than adding a second one. The all-or-nothing appends and the optional SourceModel built in LoadSourceFile already throw away partial work when an exception passes through. So I want the meter's At to throw when the host reports cancelling, and WithinMemory to treat that as a quiet false with no message. Load measures its work in bytes over two passes, so the total is twice the size and each pass reports its offset. Collecting counts blocks. RunUpdate takes an optional meter. It also needs a try block that restores the sort fields it changed if the work is abandoned. The Qt host shows a QProgressDialog after a delay, which tests can set to zero.

Edge cases: an empty or missing byte buffer must not break the offset arithmetic, and Load guards the base pointer for this. The exports that are built from collecting should report the collecting caption, not one of their own. A cancelled process call must not swap in the other file.

The core test sets host.cancelling and runs every command: process, the INI, CSV and TSV exports, compare and update. For each one it checks that WithinMemory around the call returns false, that no message is added, and that a tuple of session state is unchanged. That state covers the source bytes pointer, the keyword lists, the header rows, the selected headers, the comparison rows and sort column, the output lines and count, the output kind, and the files shown. It then checks the recorded task captions in order. The GUI test cancels the dialog as soon as it appears. It then confirms that the dialog closes and that the controls are unchanged, and that an uncancelled run still loads the new file.